Reading a tray icon's tooltip text goes wrong when the icon belongs to a process whose bitness differs from ours, for example a 32-bit program while we run as 64-bit. The tooltip lookup should notice that mismatch and report no tip, rather than reading a tool structure with the wrong layout and returning garbage or failing unpredictably.

TrayIconTip opens the icon owner's process with VM operation, read and write rights. It allocates a RemoteMemory block sized for our own TTTOOLINFOW plus kTipUnits wide characters, and has the owner's tooltip fill it in. TTTOOLINFOW holds pointers and handles, so its size and field offsets differ between a 32-bit and a 64-bit process. When the owner's bitness differs from ours, the owner reads a structure with a layout it does not expect, and whatever comes back cannot be trusted. I will detect this case and return std::nullopt.

IsWow64Process on both processes is the simplest check, so the open also needs PROCESS_QUERY_LIMITED_INFORMATION. I can fold the check into the existing failed-open branch so the function has one exit for "no tip". The alternative is to marshal a second 32-bit layout of the structure, which is more code than this case deserves. A test should check that same-bitness owners still return their tip text and that a mismatched owner returns no tip.